Several test fixtures each configure the platform printer by hand before printing to PDF: select the PDF printer, set the output file, A4 paper, portrait orientation and 600 dpi. The setup is duplicated and can drift between tests. It should live in one shared test-support helper so every test prints with identical settings.

Right now this fixture's SetUp grabs platform::Printer(), looks up the index of platform::kPdfPrinterName in Printers(), and sets that index. It then sets the file name to Pdf(), the page size to QPageSize::A4, the orientation to poPortrait and the resolution to 600. These six steps are probably copied into other print tests. If one copy changes the resolution or the paper size, the PDFs and pixel comparisons stop matching across tests. I'll move the steps unchanged into testsupport::UseA4PdfPrinter, which takes the output path, and declare it in a new tests/support/PdfPrinter.h. That matches how the other support headers are organised.

The helper has to keep the same call order and values so the rendered output does not shift. One edge case carries over unchanged: if the PDF printer is missing, indexOf returns -1 and that value still gets passed to SetPrinterIndex. I'll keep that behaviour rather than quietly change it. Other fixtures with the same setup should switch to the helper, and I still need to find them. The test should confirm that after the call the printer targets the given file with A4, portrait and 600 dpi.